The code table grid always draws 30 × 16 pixel cells. With a larger or wider font, four-digit codes like "0000" no longer fit and get clipped. The grid should size its cells so the codes stay readable in the font in use. The classic look should stay when the font is small enough.

Right now CodeTableGrid fixes its size from kColumns × kCellWidth and kRows × kCellHeight. paintEvent places every cell from those same constants. Nothing looks at the font, so text that needs more than 30 × 16 pixels gets cut off. I'll keep the constants as the minimum and compute per-instance cellWidth_ and cellHeight_ in the constructor from QFontMetrics. The width is the larger of kCellWidth and the advance of " 0000" plus a little padding. The height is the larger of kCellHeight and the font height plus a small margin. Using std::max means small fonts keep exactly the old geometry. I also add protected accessors so any subclass uses the real cell size, not the constants.

paintEvent has to switch to the member values, and probably any hit-testing code that still uses kCellWidth needs a look too. The dialog that holds the grid can't keep its hard-coded 619 × 528. Instead it takes its sizeHint expanded to at least that size. One limit: the size is measured once in the constructor, so a later font change won't resize the grid. A test should check that a default font gives the classic grid size. It should also check that a large font gives cells wide enough for "0000" and a dialog no smaller than 619 × 528.